A PICT-style image file that is truncated so that it ends inside the four-byte version opcode at offset 522 gets bytes read past the end of the input buffer when the decoder checks the version. Such files should be rejected cleanly through the normal version-1 failure path instead.

Right now the decoder points `v` at `in_.data() + 522` and compares `v[0]` through `v[3]` against the version-2 marker (0x00 0x11 0x02 0xFF) without checking that the buffer actually holds those bytes. If the file is shorter than 526 bytes, those reads go past the input. The simplest fix is to require `in_.size() >= 526` as the first term of the `version2_` condition, so short-circuiting skips the byte reads. I'd rather do that than add a separate early error here, because a short file then just counts as version 1. It seeks to 522 and fails in the existing version-1 parsing, which keeps a single error path.

I still need to check whether the seek to 522 itself, and the earlier header reads, are protected when the file is shorter than 522 bytes. A test should feed files of lengths 522 through 525, plus one that is exactly 526 bytes with the marker, and confirm the short ones fail without reading out of bounds.